The test file for the chart model does not match the project's automatic formatter. The file list passed to the fixture's data-directory copy in `SetUp` and the table of dates in the antihelion preselection test are wrapped in a different way from what the formatter produces. As a result, format checks flag this file. Reformat it so those checks pass and future diffs stay clean. Test behaviour must not change.

The fixture's `SetUp` copies eight data files from `VELUMBRA_DATA_DIR`, starting with "festrella" and ending with "fmaglim". The list is wrapped so that "fnumero" starts the second line. In `OnlyTheAntihelionPieceOfTheDateIsPreselected`, the `dates` array puts two initializers on each line. Both layouts are probably what the formatter rejects. The formatter fills each line up to the column limit, so "fnumero" should move up to the first line. Once the `dates` braced list no longer fits on one line, the formatter expects one element per line. I am matching its output rather than hand-tuning the layout, so that re-running the tool is a no-op.

This is whitespace only. The file names and their order stay the same, and so do the four day/month/piece entries: 9 and 10 August, 9 and 10 January, with the same antihelion labels. No logic or assertions change, and no new test is needed. The existing suite should still pass, and the formatter's check should report this file clean. Other files may need the same treatment, and I will check those separately.